Every image conversion (the 16-gray path, the error-diffused 1-bit raster, and probably others) repeats the same setup and loop. Each keeps its own rectangle and tone, works out its own output row stride, and walks rows and runs of lumas by hand before doing its one real job, which is packing. That copying is how the converters drift apart, for example in the stride formula or in how the last short run is bounded. I want the shared row and run handling to live in one place, so each converter holds only its pixel logic and produces the same bytes as now.

Right now to_gray16 declares an ImageRect and ImageTone and passes both to image_begin. It computes rowBytes itself as (outWidth + 1) / 2, keeps a kImageRun luma buffer on the stack, and loops over rows and over runs capped with std::min. It calls image_luma for each run, then packs two nibbles per byte through kNibbles. The diffusion path has its own luma_row helper and its own (w + 7) / 8 stride. The packing, the stride and the row walk differ between them.

I'll have image_begin fill a single ImageJob, made of rect, tone and rowBytes. That way the stride is worked out once from dotsPerByte and not again in each caller. A template image_for_each_run will own the row and run loop and hand each run to a kernel that returns where its output ends. I'm choosing a template with a lambda over a function pointer so the packing can inline and the per-byte cost stays the same. In to_gray16 the kernel captures flip and uses r & 3 to pick the kNibbles row. Runs start at multiples of kImageRun, which is a multiple of 8, so the matrix column c & 3 inside a run still lines up with the absolute column. The odd trailing pixel of a run still writes a high nibble only. A run ends on an output byte, so dst carries over between runs correctly. The `<algorithm>` include can go because std::min leaves this file. The diffusion converter can't use the run walker, since it needs whole rows. It takes job.rowBytes and calls image_luma on the full width w directly, which replaces luma_row. It's worth checking that image_luma accepts more than kImageRun pixels in one call.

Tests should compare output bytes from before and after for both converters. Cover widths that are odd, exactly kImageRun, kImageRun + 1, and several runs long. Cover flip set and unset, and heights that are not a multiple of 4. Also check that argument failures still return 1 and write nothing.